Every benchmark source carries its own near-identical main() that sets up a Qt application and drives Google Benchmark. The copies have already drifted: the control-file one skips the offscreen platform and the unrecognized-argument check. All benchmarks should share one consistent entry point.

Each benchmark translation unit ends with a hand-written main. The GUI-side ones set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, call benchmark::Initialize, and return 1 if ReportUnrecognizedArguments flags anything. The control-file one builds only a QCoreApplication and never checks for stray arguments. So a mistyped flag to the control-file benchmark probably passes without complaint, and every fix has to be repeated in every file. I am deleting these mains and their QGuiApplication and QCoreApplication includes, and moving the entry point into one shared source that every benchmark executable links. I will give it the QGuiApplication variant with offscreen and the argument check, since that is a superset of what the control-file benchmark needs.

I am not linking benchmark_main. It would not create the Qt application object that QImage and QPdfWriter painting probably need, and it would not set the offscreen platform. The build files still need a look so that each benchmark target compiles or links the new main. If one is missed, it fails to link, which makes the gap easy to spot. The control-file target may also need Qt Gui added to its link libraries. A quick check should confirm that each executable still lists its benchmarks and rejects an unknown flag.